Framed dialogs cannot be used from the keyboard or a gamepad. The arrows and Tab do not reach their buttons or clickable texts, and Return always accepts. Keyboard and pad users need to move among a dialog's controls and texts and press the one they pick, with the default button focused first.

Right now the framed window's onKeyDown treats Enter as accept and Escape as cancel, and passes other keys on to the controls. The engine is gaining a focus model. A screen offers targets through collectFocusTargets, which by default covers its visible, enabled controls. It can name a preferredFocus, and pressFocus presses whatever is focused. A framed dialog also has clickable texts that are not controls, so the default collection misses them. I override collectFocusTargets to add the texts that are clickable, visible and not flying. I return nothing at all while inputBlocked, so the focus lands only once everything is in place. preferredFocus returns defaultButton_, so the first navigation key shows the focus on the default button.

In onKeyDown, Enter first tries pressFocus, but only when no control takes typing. This keeps an edit field's Enter intact. pressFocus fails when keys are not in use, and in that case Enter falls back to accept as it does today. Tests should cover three cases: Enter with keys in use presses the focused text or button, Enter after a pointer move accepts, and no targets exist while texts fly.